Voskel is about to become the subreaper of everything it starts, so a terminal launched with startDetached will no longer be reparented to init. Instead it comes straight back to Voskel. That terminal is the user's, so Voskel must not treat it as a leftover and end it along with its commands.

Right now DesktopHost::openTerminal builds a QProcess, sets the working directory and a null stdin, then calls startDetached() without asking for the pid. Until now that was enough, because the intermediate process exits and the terminal is orphaned to init. The run entry point is about to call Platform::becomeSubreaper(), and KeptChild is about to route strays through Foundlings so that "nothing outlives its end". With that in place, the detached terminal becomes a child Voskel reaps, and it would probably be counted as something a command left behind. So I need its pid, and I have to tell Foundlings explicitly that this one runs on.

I will call startDetached(&pid) and pass the pid to Platform::letRunOn. Trying to tell terminals apart from strays afterwards would be guesswork, so marking it at launch is the cleaner way. The failure path keeps the same message. A test should open a terminal under the subreaper, end Voskel's commands, and check that the terminal is still alive. It is unclear whether letRunOn also handles reaping the terminal when the user closes it; I still need to check that.